After a save, the strict status it reports is produced by walking the folder again and comparing every file with the new tree. The snapshot has just opened, read and hashed all of those files under the lock, so this second pass is wasted work, and it needs extra bookkeeping. Saving should report the strict status that its own read already gives: clean, naming the version it created. That removes the redundant walk and the fallback for a status that fails after CURRENT has moved. The documentation of the save command needs to say this.

Today save_changes_locked fills a ReadJustNow with a settled_before_now() cutoff and passes its files map into build_snapshot. It also passes a callback that starts a StatusAfterChange walk as soon as every file is read. Once the commit is stored and CURRENT has moved, it calls finish on that walk, or build_status_after_change if the walk never began. A comment explains the caveats: ids are reused only for files not modified shortly before the snapshot, and a status failure must not look like a failed save. All of this re-derives something the save already knows. Every file was read and hashed under the lock, and the tree just written is exactly that read. A second read of the folder can report nothing that the first read missed, and an unreadable file has already failed the snapshot before anything moved.

So I plan to drop the status machinery. build_snapshot will fill a plain snapshot::SnapshotIndex, that index goes to remember_saved_tree, and I will build the StatusResult directly: current_hash is the new id, short_current is its short hash, and is_clean is true. With that, the status.hpp include goes, and so does the error path after CURRENT moves. The header comment for cmd_save should stop promising a normal-mode fallback and say the reported status is clean and names the new version. I probably also need to check whether ReadJustNow and StatusAfterChange still have callers elsewhere.

The one place where a full strict reread still matters is merge. There a file can be changed in place with its size and mtime kept, and the restore leaves it alone because the snapshot index vouches for it. A test should pin this down for both the fast-forward and the already-merged paths: the merge's strict status lists kept.txt as modified and is not clean.